The preview prefetcher decides for itself which files are pictures it can prepare. It upper-cases the extension or the entry's type and compares the result against the literal texts "BMP" and "JPG". The preview, the desktop simulation, the background dialog and the wallpaper plan each make this same decision on their own. Nothing makes them agree, so they can drift apart, and the prefetcher could prepare files the preview will not show, or skip ones it will. The prefetcher should use the same shared recognition of picture kinds as the rest of the program, and its behaviour should stay the same.

Right now PreviewPrefetch has a local helper, PictureKind, that takes a text and returns it only when it is "BMP" or "JPG". FileSelected passes it the upper-cased file extension with the dot cut off. EntrySelected passes it the upper-cased entry Type. PrepareFullView builds its own request with the literal "JPG". Any request carries that text forward to the worker, which probably compares it again somewhere. The preview code in the main form is being moved to the shared platform PictureKind header: PictureKindOfPath, PictureKindOfType and a PictureKind enum that includes Other. The prefetcher should use the same header so it cannot classify files differently from the preview.

The request still holds a QString kind. Changing PrefetchRequest and the worker that reads it would spread the change further, so I keep the text and add a small PreparedKind adapter that returns PictureTypeText of the enum. The "anything else is not prepared" rule depends on PictureTypeText giving an empty string for Other. I need to check that it does, and that it gives exactly "BMP" and "JPG" for Bitmap and Jpeg, because the worker's loading likely compares against those texts. PrepareFullView uses PictureTypeText(PictureKind::Jpeg) in place of the literal, for the same reason.

Edge cases: lower-case or mixed-case extensions, a path with no extension, and a type such as "JPEG" or "PNG", which should give no neighbour request, unless the shared classifier deliberately accepts more. Tests should check that neighbours are queued only for bmp/jpg paths and types in any case, that the kind text is unchanged, and that the full-view request still comes first and is tagged as JPEG.